Callers of `reserveMembers` have to add the object's current member count to the number they actually want to add. Every call site repeats the same `size() +` arithmetic, which is easy to get wrong. The helper should take just the number of members about to be added, and it should live with the other low-level JSON helpers instead of in the record-validation helpers.

Today `reserveMembers(object, count)` reserves total capacity `count` on the underlying `object_t`, and does nothing for non-objects. Every caller therefore passes `x.size() + n`: `normalizeState` with `createDefaultState().size()`, `layOverDefaultState` with `candidate.size()`, and `normalizeSchoolYearPayload` with `payload.size()`. The comment in `normalizeState` already talks about "room for the members the repair may add", so the natural unit is the extra members. I plan to change the helper so its argument means additional members and it adds the current size itself. It moves to the calculations JSON header, and both normalization files include that header. Removing the declaration and definition from the validation helpers means any other caller still passing a total needs a look.

Behaviour for non-objects stays a no-op. A request smaller than the current size should still never shrink anything. A test should check that after `reserveMembers(obj, n)` the capacity is at least the old size plus `n`, and that arrays and scalars are left untouched.